When the host interfaces stop while a request has been handed to the dial backup link, the lane's record is left in the hand-over or dial-failed state and nobody ever answers it, so the lane waits forever. On stop, such a request should be finished as a host failure. Its error text should be the dial link's shutdown text, or the dial failure reason if the dial link already reported one.

Today CHostWorker::Run calls HandOverToDial when dial is the transport. It writes the record back only when the outcome is kFinished. A comment there says that on a stop the record is deliberately left as the dial link has it, so an older copy cannot overwrite the link's answer. The effect is that a record sitting in kStateDialHandOver, or in kStateDialFailed while the worker pauses before a retry, stays there after Stop and the lane never gets a reply. I will turn a kStopped outcome into an answer inside HandOverToDial. The new step re-reads the record from the queue and does not trust the worker's own copy. If the dial link has already answered, that answer is kept. A dial failure becomes kStateHostFailed with the link's text. A record still handed over gets "Dial Backup Server Shutting Down." If the record is gone, it returns kRecordGone. Re-reading avoids the overwrite that made the old code stay away, because the dial link writes only while the record is handed over.

The test should pin both stop points, with DialStandIn playing the dial link. With no script it is nobody answering. With a NO CARRIER failure the worker is paused for its retry. After Stop the record must be kStateHostFailed with the matching HostErrorText. The Run comment also needs rewording.